The watch command refuses to run together with --udp, so there is no way to see what the server broadcasts over UDP. Only frames pushed over TCP can be watched today. I want watch to accept --udp and print the server's UDP broadcasts in that case. The help text should say so.

Today, when CommandLine::addCommand builds a row whose answer mode is AnswerMode::Stream, it makes the command exclude the _udp option. A comment there says the server pushes notifications over TCP only. So "watch --udp" is rejected at parse time. Its help line in kCommands also says it prints frames pushed "over TCP". The assumption no longer fits, because the server also sends broadcasts over UDP that users want to watch. I will drop that exclusion for Stream commands. Then I will reword the watch description to "print every frame the server pushes (over TCP; --udp: its broadcasts)". The rest of the row stays as it is: M::Stream, the "[--seconds]" argument, and no builder.

Removing the exclusion only lets the parser through. The code that runs M::Stream probably opens a TCP connection regardless of transport, so it still needs a look and likely a UDP listening path. I am removing the exclusion rather than special-casing watch because Stream is the only mode it was tied to. Tests should check that "watch --udp" now parses, that the default with no flag still uses TCP, and that --seconds still bounds the UDP listen.